Two of the nn kernel tests each carry their own identical copy of the helper that fills a vector with seeded uniform random floats. The copies can drift apart. There should be one shared definition, so every test draws its inputs the same way for a given seed.

In this kernel test file, randomValues sits in the anonymous namespace. It seeds an mt19937 and fills n floats uniformly from [-range, range]. The LSTM-oriented test that uses padGates and lstmGateStride has a byte-identical copy. The nn tests already share a header, NnTestSupport.h, inside namespace nntest, which holds the fixture and JSON helpers. That header is the natural home for the helper, so I move it there as an inline function. Being inline, it can be included by several test translation units without ODR trouble.

The header then needs <random> and <vector> of its own, and its top comment should mention random inputs. In each test file, a using-declaration, nntest::randomValues, keeps every call site unchanged. The body is copied verbatim, so a given seed yields the same sequence as before, and existing tolerances and expected values still hold. The now-redundant <random> includes in the test files can stay. No new test is needed. The existing kernel tests passing unchanged is the check.